The simulated device's photodiode sampling reports carry no real information: the samples and the per-frame status are all fixed values. I want the samples to look like a plausible pulse signal and the status byte to reveal frame order and loss. That way host software can be exercised realistically.

Today the header comment says each sampling report is 64 bytes: AD FF 00 00, the input mask, 00, a 16-bit report counter, then as many whole frames as fit. In each frame the samples are big-endian and the status is 0. That gives a host nothing to plot and no way to tell whether frames arrive in order or get dropped. I'll keep the report layout and frame size unchanged. I'll generate each sample as a 1.2 Hz pulse-like wave centred on 2048, shifting the phase per input so the channels are distinguishable. The status byte becomes a frame counter that wraps modulo 256, rather than a separate loss flag, because a running count lets the host detect both reordering and gaps.

The wrap from 255 to 0 needs care. The counter should run across reports rather than restart in each one. Probably the simulated time base has to advance per frame, not per report. I'll update the header comment to match. Tests should pin down that the status increments by one across consecutive frames and reports and wraps correctly, and that samples stay within the 12-bit range around 2048.